Redrawing kept drawings such as the minimaps and the overview is awkward today. Every caller has to hold on to a number the back end hands back after each drawing and give it back later to ask for a redraw. The back end also keeps only a fixed number of those drawings, dropping whichever was drawn longest ago. The caller should instead be able to name which drawing it is and what it was made from, and get it redrawn whenever that still matches, with no bookkeeping of its own. Frames built this way must still give exactly the pixels and the draw log of a frame composed whole.

In the partial-frames tests, a kept drawing is a "layer" today. `draw_ops` carries an array of 32 marks. On an R op it calls `repeat_layer(marks[pic])`, and on a miss it remembers an `open` pointer so that the matching E can store what `end_layer` returns. `same_on_both` keeps two such arrays, one for the partial player and one for the whole player. `Whole` stubs `begin_layer` and has `end_layer` return 0, so it never repeats anything. `KeptLayersStayAtADozen` pins the back end's policy: after 40 one-layer frames, only the last 12 marks can be repeated.

The trouble is that marks are state the caller must thread through. Real callers know two things already: which drawing this is (the minimap, the overview) and what it was drawn from. So each drawing gets a fixed slot, 0 to kKeptSlots − 1 (ten in all), plus a tag naming its inputs. The back end redraws from a slot whenever the tag matches, and the caller keeps nothing. I prefer this to keeping marks behind a friendlier wrapper. It removes the dozen-entry recency list outright: a slot simply holds its latest drawing. It also lets the base `Platform` stop carrying draw-log state, since those members become pure virtual.

In the tests, `Whole` overrides the three new calls: `draw_kept` returns false and the other two do nothing. It still reads a pixel before presenting, so every frame is composed call by call. In `draw_ops`, R maps its id to slot `pic % 10` and tag `1 + pic`. The +1 avoids tag 0, which an L op uses for a plain drawing in slot 9 that is never meant to match. E just ends the drawing. The marks arrays go away, and the Op comment and case names now say "drawing" instead of "layer".

The edge case I most want covered is one slot made twice in a single frame. I'll add a case with two L drawings in slot 9 in the same frame. The second drawing includes text. In the next frame the first drawing moves by two pixels, and in the frame after that it is gone. The second drawing in the slot must not wipe out the first one's pixels. Neither drawing should ever be wrongly repeated, and drawing the same frame again must still change nothing. The test with more drawings than slots now runs 28 ids over ten slots, so several ids share a slot in each frame and evict one another.

The dozen-layer test becomes one about a slot holding its latest drawing only. Over 40 frames, frame f draws in slot f % 3 with tag 1 + f, at its own place. Same-slot places sit 75 px apart and different slots at least 50 px apart in y, more than the picture's 40 px, so no two drawings overlap. Asking `draw_kept` for every frame's slot and tag should succeed only for frames 37 to 39, so exactly 3 hits. The presented pixel just inside each place should be red for those three and 0 everywhere else. That checks the redraw actually put the right pixels on screen, not just that the call returned true.

Beyond this file, the partial and headless back ends, the null platform, the recording draw log and the draw-log tests all move to the new interface. The draw log's `DrawCall::Layer` becomes `Kept`, with the slot in `handle` and a generation in `frame`. The minimap and overview callers probably pass marks around today and still need a look, so each one picks its own slot and builds a tag from what it draws.